The projection command talks to the user in English, while the other user-facing messages across the project are being moved to Chinese. The run should say in Chinese when the point cloud file cannot be opened, when it holds no usable point, when the view's OpenGL context cannot be used, and when a picture cannot be written. The message for an unwritable picture should also show the path with a forward slash, data1/3.bmp, like the other paths it prints, instead of a backslash. Everything else about these failures stays the same.

Today the projection run reports four kinds of failure, each with an English sentence. It says "Cannot open the point cloud file Data/man.data!" when the file is missing, and "The point cloud file Data/man.data holds no point!" for an empty file, a count of 0, a negative count such as -3, and a file whose coordinates do not parse ("head 0 x 0"). It says "Cannot draw the projections: the OpenGL context of the view cannot be used!" when the context is unusable, and "Cannot write data1\3.bmp!" when a picture cannot be saved. The sparse matrix, OBJ/MTL, solid builder and incremental connection messages are moving to Chinese, so these should too. The projection tests already compare whole message strings, so nothing needs to change in how they work.

I am keeping each message as a direct UTF-8 literal at the place it is raised, as the other modules are doing, rather than adding a lookup layer for this one command. The new texts are "无法打开点云文件 …!", "点云文件 … 中没有点!", "无法绘制投影: 视图的 OpenGL 上下文不可用!" and "无法写入 …!". The file path is still filled in, so every empty or malformed cloud keeps sharing one message. The write-failure path probably gets its backslash from a hard-coded separator. It should print data1/3.bmp so that it matches Data/man.data in the other messages and reads the same everywhere.

The tests pin the exact strings for all five bad-file cases and for the context case, and check that nothing is written in those cases. They also pin the message for the blocked picture 3 and check that picture 2 stays on disk, picture 4 is never made, and the parameter file is still checked afterwards. The message history has to carry the UTF-8 bytes through unchanged for these comparisons to hold.